The on-screen check of the profile table proves less than it seems to. The selected row is only checked to differ from the base colour, and its text colour is never checked. Only one negative number appears, and it is in the selected row, so the sign-first reading is never tested on an ordinary row. The cut-off long depth is only checked through font metrics, not on the screen. The horizontal placement tolerance is as loose left to right as it is right to left. The test should pin all of these down, so that regressions in how the table is actually drawn get caught.

Today the test feeds four values, selects row 3, and walks every cell of the table as grabbed from the screen. For the selected row it only asks that the common background be at least 10 away from the palette's Base. Its ink is skipped entirely in the text-colour check. A single boolean records whether any cell held a negative number. Going by the old comment, only the selected row carries a negative qz, so a sign drawn wrongly on an unselected row would pass unnoticed. The long depth's elision is asserted only on the string that elidedText returns. Nothing looks at the pixels at the cut end.

I'll add a fifth value, "40", so that row 4 probably also yields a negative number while row 3 stays selected. The row count becomes 5. The flag turns into a two-element array indexed by whether the row is selected, and both entries must be set by the end. Each half then has its own failure message. That way sign-first is proven both with and without selection colours behind it.

For the selected row's colours I can't just require the palette's Highlight everywhere. Fusion paints selections with the palette's Highlight and HighlightedText. The native Windows style uses colours of its own. So I branch on the style's name. Under "fusion" the background must lie within 40 of the Active Highlight, and the ink must go at least half way toward Active HighlightedText. Under other styles the old "differs from Base by 10" check remains, and the selected row's ink stays unchecked. I pass the Active group explicitly because the window is activated first and selection colours differ when inactive. The text share is now measured against the background actually found in the cell rather than Base. That is required for the highlighted row, and for the other rows it is within 40 of Base anyway.

For elision, once elidedText confirms a trailing ellipsis, I look at the ink within two logical pixels (2 * m_ratio device pixels) of the end the text reads toward. For left-to-right that is the right edge, and for right-to-left the left edge, decided by drawn.isRightToLeft(). Ellipsis dots sit low. A digit clipped at the cell edge would reach up high. So the topmost ink pixel in that strip must lie below the middle of the ink's vertical extent. Scaling the strip by m_ratio keeps it meaningful on high-DPI screens.

The horizontal tolerance of 1.5 plus a device pixel was there because Qt's table sets right-to-left cells a pixel or two off the style's rectangles. Left to right there is no such offset, so I'll use 1 plus a device pixel there and keep 1.5 only when the table runs right to left. The vertical tolerance is unchanged. I'll also merge the duplicated comment about the grid inset, since the computed inset already covers any grid width.

Edge cases to keep in mind are Wine's grey Arabic-Indic digits, which the half-way threshold already tolerates, and a highlighted background whose contrast with HighlightedText is low. The share is relative, so that should still hold. Whether "40" really produces a negative value depends on the profile computation, and the new "unselected" assertion will say so if it doesn't.